The Buttons menu commands (New, Move Up, Move Down, Duplicate) have no keyboard shortcuts, so keyboard users must go through the menu every time. Give them shortcuts: Ctrl+Shift+N for New, Ctrl+D for Duplicate, and Alt+Up/Alt+Down to move the selected button while the tree has focus. Alt+Up/Down must keep opening drop-down lists in the property pages.

Clicking a button in the live view should also leave the keyboard there, so the arrow keys nudge that button straight away. Escape in the view should hand the keyboard back to the tree.

Today BuildMenus adds New, Delete, Move Up, Move Down and Duplicate to the Buttons menu with no shortcuts set. In SelectFromLive, a click in the live view selects the group in the outline through SelectGroup or AddToSelection. After that the keyboard probably stays with whatever widget held it before, so the arrow keys don't reach the view's nudge handling until the user clicks into it again.

Ctrl+Shift+N and Ctrl+D can be window-wide shortcuts like any other menu action. Alt+Up and Alt+Down are different, because combo boxes in the pages use them to open their lists. A window-context shortcut would steal them there. So I'll set those two actions to Qt::WidgetWithChildrenShortcut and add them to outline_ with addAction. Then they fire only while the tree or one of its children has focus, and they still show in the menu. A QShortcut object on the tree would also work, but that splits the command from its menu entry and its displayed shortcut text.

For the view, LiveView gets a TakeKeyboard method that focuses the browser when one exists. The method is guarded by VB_HAVE_WEBENGINE, so without the browser it does nothing. SelectFromLive calls it after selecting. The return path is an Escape with no modifiers in LiveView's event filter: it emits keyboardReturned, and BuildDocks connects that signal to put focus back on outline_. The Escape check has to come before the nudge branch so Escape isn't handled as a nudge. It also has to demand no modifiers, so other Escape combinations still pass through.

The test should show the frame, make it the active window, and select an item in the tree. Then it checks that Insert and Ctrl+Shift+N each add a button, that Ctrl+D duplicates with the undo name "Duplicate Button", and that Alt+Down and then Alt+Up move the first button down and back. It should also check that New, Duplicate, Move Up and Move Down all have a non-empty shortcut.